Several scroll-style management windows (Form4, Form5, Form11 among them) each carry their own copies of the same code. That includes the scroll background painter, the text-box style, the red "Quillora" title, and the 返回 handling that goes home or stops the grow timer and hides. These copies can drift apart. I want one shared definition that every window uses, with behaviour left unchanged.

Today each form's anonymous namespace repeats paintScroll and kBoxStyle. Each constructor builds Label9 by hand: a ShellLabel named "Label9" reading "Quillora", DemiBold serif, colour #b03022, centred. The only differences are point size and geometry. Form4's Return case also does its own check: call navigator_->returnHome with the window id if there is a navigator, otherwise set the grow timer interval to 0 and hide. The painter and box style are pure art, so they probably belong beside the other art helpers as paintRodScroll and kBoxStyle.

The title and the return logic touch the window itself: its children, growTimer_ and hide(). So they belong on WindowShell. The title helper is protected and takes the size and rect. The return helper is public and takes the Navigator pointer and WindowId. The header only needs forward declarations, and the implementation includes Navigator.h and Artwork.h. The null-navigator path has to keep working for standalone windows, and it must also tolerate a null grow timer. Tests should check that Label9 keeps its name, text and font, and that 返回 hides the window when there is no navigator.